The trailing comments in several struct declarations of the engine's scope/typing header are out of line with one another. The members of ScopeColumn, Typed and Scope put their comments at differing columns, unlike what the project's formatter produces. The wanted outcome is for the header to match the formatter's output, so that later edits don't bring alignment-only noise into reviews. Behaviour must not change.

Today the trailing comments in this header drift. In ScopeColumn, the comment on `typed` starts nine columns earlier than the one on `jet_collation`. In Typed, the members from `literal` through `qualifier` have their comments pushed further right than the run the formatter would align them to. In Scope, the comment on `outputs` sits one column short of the one on `stored_parameters`. The cause is probably hand-alignment done before the formatter was applied consistently. The change is purely whitespace: every member, default value and comment text stays the same. Only the padding before `//` moves.

I'm not going to hand-tune the spacing. I'll run the project's formatter so the result is exactly what it wants. The sibling files I'm touching at the same time get the same treatment, such as broken long lines, split case labels and expanded one-line structs. That means the formatter decides, not my taste. For Typed, the formatter groups aligned runs in a way I shouldn't predict. So the earlier fields can keep their own column while the later block gets a tighter one. No test should change outcome. The useful check is that a build passes and a formatter check on the file reports nothing left to fix.